Every rendering allocates fresh, large pixel buffers for decoded JPEG regions, and the first touch of those pages is a cost paid again on each composite. The first rendering in a process also costs more than the ones after it. Decoded-region buffers should come from reused memory so that repeated renderings stop paying for page faults on new allocations.

In startRegion, once jpeg_crop_scanline has widened the column range to whole blocks, the code builds region.pixels as a brand-new QImage of that width by covered.height() in Format_RGBX8888. On failure the image comes back null, and fail() reports "no memory for the decoded picture". For a large photo this is many megabytes, and the operating system faults it in fresh on every rendering. The scaler is being moved onto the same pool for its filtered rows and its result, and the benchmark now counts the megabytes faulted per composite.

I replace the constructor call with PixelBufferPool::image, passing the same size and format. That keeps the decoder's buffer on the same reuse path as the scaler, and it avoids a separate cache inside the decoder. The null check stays, and the pool has to keep returning a null image when it cannot allocate, so the existing failure message still fires. I also want to check that nothing later in the decoder assumes the pixels start zeroed, because a reused buffer may hold data from an earlier decode. Every scanline written must fully cover its row. A test should decode the same region twice in a row and compare the results pixel for pixel. It should also watch faulted_mb drop on repeated composites.